Two test files each define the same small helper that sets an environment variable for the length of a test and then puts back its earlier value. The copies can drift apart. The helper should live in one shared test-support place that both files use, with the same behaviour as now.

Right now this test file defines its own EnvVar struct. Its constructor records the variable's old value and whether it was set at all, then sets it with qputenv. Its destructor restores the old value if there was one and otherwise unsets the variable. The favourites-browsing test holds a copy that is identical line for line. Two copies invite drift: if one gains a fix, say for the had/unset distinction, the other silently keeps the old behaviour. I'm moving the struct into a shared support header, support/EnvVar.h, beside TestHttpServer and WaitUntil, and both files will include it.

I'm keeping the struct's name and constructor signature, so the call sites don't change. I'll probably make the shared version non-copyable, because a copy would restore the variable twice. The header also has to pull in whatever QByteArray and qputenv need. After that I still need to check the build setup for any other test that defines its own EnvVar and would now clash with the shared one. The existing tests that set variables already exercise the helper, so they are the check: they should pass unchanged.